When new cams are added, the records are taken from the saved copy of the server's list, which is read back from disk. If another run in the same folder has replaced or removed that copy in the meantime, the wrong records are merged, or adding fails with a "could not be read again" error. Adding must use exactly the list this run received.

Right now `addNewCams` goes back to `ListFiles::tempFile()` with `ListFiles::readAll` and builds the `RecordMerge` from whatever it finds there. The lists in `m_server` and `m_own` were worked out earlier, in `loadLists`, from the `serverText` that came in. Nothing ties the file on disk to that text. A second run using the same folder can overwrite the temp copy, and then records get pulled from a different list than the one reviewed. It can also delete the copy, and then the whole add is refused. I would rather not lock the file or check that it is unchanged. The text is already in memory when `loadLists` runs, so I keep it in a new member, `m_serverText`, and build the merge from that.

The assignment belongs after the early return for `CopyNotSaved`, so the text is only stored once the copy step has succeeded. The header needs the new `QByteArray` member. The read-again error path goes away. A test should load lists, then change or delete the temp file, call `addNewCams`, and check that the appended block matches the original text.